When `recalc` is given explicit person numbers and one of them fails, for example a number with no person behind it, the command stops at once. It prints no account of the files it wrote and no JSON report of changed months. The folder snapshot is also taken only after the installation has been opened for writing, so writes made when it opens can go unreported. I want every run to report its writes and changed months first, then end with the library's own message and the data-error exit code. A run that changes nothing should show zero new and zero changed files.

Today `Run` opens the writable `Installation` first. It fills `a.personen` from `AllePersonen` when `--all` is set, takes `dir` from that library, and only then records `before` with `FolderContentsOf(dir)`. Anything written while the writable installation opens is already in the "before" picture, so `ReportWrites` never sees it. The "before" month fingerprints come from `Abdruecke(options, ...)`, which opens its own read-only installation inside. In `RecalcAll`, a failure without `--all` is rethrown at once (`if (!a.alle) throw;`). That skips `ReportWrites`, `s.Show(Bericht(...))` and the per-person lines. Only with `--all` are failures collected, converted with `Utf8` when they are caught.

My plan is to split `Run` into three phases, each with its own installation. First comes a read-only `Installation` that supplies `dir`, the person list, the folder snapshot and the "before" fingerprints, so the snapshot comes before anything is opened for writing. Next comes the writable installation, inside its own scope, running `RecalcAll`. It is closed before `ReportWrites` looks at the folder, so what it writes on closing should be counted as well. Last comes a fresh read-only installation for the "after" fingerprints. I could reuse the first read-only object, but its caches may not see writes made within the same second, so a new one is the safer choice. For this to work, `Abdruecke` has to take a `TBibliothek&` instead of `Options`, so the caller decides which installation it reads. Its header then includes `lib/library.h` and notes that the library should be opened read-only.

`RecalcAll` stops rethrowing and notes every failure whether or not `--all` is set. The decision about how to end the run moves into a small helper called after `Show`. Without `--all`, it throws `Exception` from `util/errors.h` with the first failure's text, so the user sees the library's own message, such as "no person 77", under the tool's prefix. This probably also maps to the data-error exit code; I still need to check that against `Exception`'s handling. With `--all`, it keeps today's behaviour: one `Report` line per person, then a `runtime_error` that counts failures against `a.personen.size()`. I'm also renaming `Neu` to `RecalcPerson` so the name says what it does.

Because the first message now goes to `Exception` unchanged, I keep the failure texts in the library's ANSI form inside `Ergebnis`. I convert them with `Utf8` only where they are written: in `Bericht` for the JSON "Meldung" field, and in the per-person report lines. Converting when the error is caught would risk double conversion on the single-person path. I should confirm that `Exception` expects ANSI text, which is likely since the library's messages come that way.

Edge cases: a person that is not `Belegt` probably throws inside `RecalcPerson`, and that is exactly the failing case I care about. With several explicit persons and one bad number, the good ones are still recalculated, and the run ends with the first failure's message. That is a change from today, where processing stopped at the bad person. The JSON report is shown before the error in every case, so callers always get "Geaendert" and "Fehler". The comment above `RecalcAll` no longer mentions `--all`.

The test should run `recalc` for a person number that does not exist on a copy of the demo data. It should check for the data-error exit code, for stderr still containing "0 new files, 0 files changed", and for the message "quorvane: no person 77". Together these pin down that the write report comes first, that opening and closing the installations writes nothing extra, and that the library's message survives unchanged. The existing `--all` check with an empty "Fehler" array should still pass.